The key-settings test does not really prove that the rebound right key works. Its check after pressing L also passes if the piece never moves. It should first see the piece at its starting column, then require that it reaches the next column. The check that the hand-edited settings file was kept should test only that the file exists.

Right now the test takes a snapshot of a few cells from `game.last` just before pressing L. That picture may be stale. It then waits for either `PieceIn(p, piece, 5)` or `PieceIn(p, now, 4)`. The second branch is satisfied by a picture where the piece is still at column 4, so the key could do nothing and the check would still pass. The "at once" wording also claims more than the check measures. I drop the snapshot and the either-or. Instead I wait up to 10s until `piece` is seen at column 4, and make that an ASSERT, because a missing starting position makes the rest meaningless. After pressing L, I require `piece` at column 5 within 10s.

This depends on `PieceIn` probably matching the shape at a column whatever row it has fallen to. That needs a look. For the `.bad` file, opening it with `std::ifstream` also depends on it being readable. `std::filesystem::exists` asks only whether it is there, which is the point of that check. The `<filesystem>` include is probably already present, since `folder /` is a path.